When an end tag does not close the innermost open element, the parser looks for the element it closes by comparing it against every open element from the innermost outward. With deep nesting and many stray or mismatched end tags, this makes parsing quadratic. For example, tens of thousands of nested elements followed by as many lone end tags take far too long. Malformed input like this should parse in roughly linear time. The results must stay exactly the same: the same outline, the same unended and lone-end-tag log entries, the same case folding, and the same double-byte code page behaviour.

Today, in ParseText, the end-tag branch keeps a vector `open` of OpenElement records. Each record holds the element index plus the name's offset and length. To find the element an end tag closes, the branch walks k down from open.size() and calls EndTagMatches on each entry until one matches or k reaches 0. A k of 0 logs lone_end_tag. When the innermost element matches, this is cheap. When nothing matches, every lone end tag compares against the whole stack, so deep nesting followed by many unmatched end tags costs depth times count.

I want an index over the open names that returns the innermost open element whose name selects a given end tag. The rule it must follow is subtle. A match is the same name, or a name that continues with one of " =/[]". The case-ignoring flag folds single-byte letters, and in a double-byte code page the second byte of a character never folds. So the index takes the text, the ignore-case flag and classes_, and I expect it to hash the comparable prefix.

I don't want to pay for the index on well-formed documents. So the fast path stays as it is: when the innermost element matches, nothing else happens. Only on the first mismatch do I build the index from the current stack, and from then on I keep it in step by pushing on start tags and truncating with PopTo after each pop. A hash can collide, so whenever the index proposes an element I confirm it with EndTagMatches. If that check fails, I fall back to the old linear walk. When the index reports no candidate, k becomes 0 and the existing lone-end-tag handling runs unchanged.

The tests need to pin down equivalence with the old matching. Those cases are: a name followed by "=" or "[", an end tag that skips several elements, case mismatch both with and without the flag, and a name beginning with byte 0x81 under code pages 1252 and 936. The 936 case folds differently because of the second-byte rule. A stress test with 50000 nested elements followed by 50000 lone end tags should finish quickly. It should log the first lone_end_tag at the expected offset, mark only the innermost element as ended, and leave the outer elements unended.